The bitmap decoder refuses several kinds of file that the desktop's loader reads without trouble: 16-bit pictures, pictures whose colours are packed by bit-field masks (16 or 32 bits), run-length compressed 8-bit and 4-bit pictures, and 8-bit pictures whose indices run past a short colour table. Users get an error where the desktop shows an image. The decoder should give the same pixels the desktop gives for these, and refuse only what the desktop also refuses, such as 12 bits per pixel or more than one plane, still saying why.

The test builds its files with `Bitmap` from a `Layout`. For 24 and 32 bits it writes each pixel's colour from `Direct` as blue, green and red bytes. For 8 bits or fewer it writes packed indices from `Index`. At 16 bits it leaves the pixel data zero, because the decoder refuses those files anyway. The refusal test expects "compression 1" for run-length, "compression 3" for bit fields and "16 bits per pixel" for 16 bits. It also expects "colour index 5" for an 8-bit file with a two-entry table where one byte has been overwritten. Once the decoder reads these formats the way the desktop does, these expectations become wrong. So I need generators for the new formats and a different set of refusals.

For 16 bits and for 32 bits with bit fields, the generator has to pack a colour into a word through masks. I'll give `Layout` a list of red, green and blue masks. A small packing helper finds each mask's shift and width and places the top bits of the 8-bit channel there. A channel wider than 8 bits just takes the byte unshifted in its low bits. That is fine, because the expected pixels come from `LoadedByTheDesktop` and not from my own arithmetic. With no masks, 16 bits defaults to 5-5-5, which is what a plain 16-bit file means. The masks are written right after the 40-byte header, in front of any colour table. The offset already counts the table's size, so putting them into `table` moves the pixel offset with them. The helper would loop forever on a zero mask, but every case gives non-zero masks, so I'll leave it simple.

For run-length data I won't write an encoder in the test. I'll add a `data` field that, when given, replaces the generated pixels. Then each case can spell out exact escape codes: runs, a literal run, a move, an end of row, and an end of picture before every row is filled. The 8-bit stream also contains a literal run with an odd count. The 4-bit case uses an odd width of 13 and a nibble run that exactly fills it. The same field covers the out-of-table case: 16 × 16 bytes of index 7 with two colours used. That case moves from the refusals into the comparison cases, so the decoder must do whatever the desktop does there and not throw.

The cases cover 5-5-5, 5-6-5 bit fields, an odd width of 11 at 16 bits (so rows need padding), 32-bit masks in the high bytes, and 10-bit channels. I have to make sure the 24-bit branch and the unmasked 32-bit branch stay as they were. The branch condition now routes 32 bits with masks to the packing path, and 32 bits without masks to the byte path, which still fills the ignored fourth byte.

The remaining refusals are run-length on a 24-bit file, bit fields on an 8-bit file, 12 bits per pixel, and two planes. For two planes I'll set byte 26, the planes field just after the file header, width and height. The error texts to pin are "compression 1", "compression 3", "12 bits per pixel" and "2 planes". The decoder's own messages probably need checking to match.

The refusal loop will now also require `LoadedByTheDesktop` to throw on every refused input. That keeps the refusals tied to the desktop's decisions, so the decoder neither refuses something the desktop reads nor accepts something it rejects. The main comparison test then pins the decoded pixels against the desktop loader for each new layout.